Several places sort the tokens of a date section, each with its own hand-kept list: which part of the value a section shows, whether a field is a date field, and whether its text is short. These lists can drift apart, so a token could be worked out one way and written or quoted another. Every step should classify a date token the same way, from one source.

Today settleDateParts switches on the token type directly. Literals, General, text and the elapsed fields set nothing. Hours through parts of a second, AM/PM and A/P set showsTime. Everything else falls to a default that sets showsDate, so unknown tokens work out the date to be safe. Another file keeps its own isDateField and opensShort lists over the same tokens. The shared classification now lives in dateFieldOf, which gives each type a DatePart and a FieldText. So settleDateParts should switch on the part: kCalendar sets showsDate, kClock sets showsTime, and kElapsed and kNone set nothing. I write out all four enumerators and leave no default, so a part added later gets flagged rather than silently dropped.

The behaviour should stay the same. dateFieldOf falls back to kCalendar for numeric and unresolved tokens such as kMonthOrMinute, which matches the old default. Era and the year and month fields stay calendar. A test should pin showsDate and showsTime for a calendar-only code, a clock-only code, a code with elapsed fields only, and a mixed code with A/P.